A damaged high-score file can freeze the high-score screen. If a cell holds a four-byte UTF-8 sequence that decodes beyond U+10FFFF, Allegro 5.2's text drawing never gets past it. The screen should still draw such a cell and keep going, and valid text, including U+10FFFF itself, should look the same as before.

Right now high_score_cells_draw cuts the text into cells in place, writing a terminator at the end of each piece. It then passes each piece straight to al_draw_textf. A sequence with lead byte F4 and second byte 90 to BF decodes above U+10FFFF, and Allegro 5.2 never steps past it, so the draw loop hangs. I could validate or reject the whole file when it loads, but the drawing path already owns a writable, terminated cell. Fixing the bytes there is small and covers every source of text. So after terminating each cell I overwrite only the offending F4 with "?" and leave the following bytes as they are. F4 followed by 80 to 8F stays valid and must not be touched. The check reads p[1] only after seeing a non-null p[0], so it never reads past the terminator.

The test should give cells with F4 90, F4 BF and F4 8F sequences. It should expect "?" to replace only the bad lead bytes and U+10FFFF to come out unchanged. An alarm makes a hang fail the test instead of stalling the run. The test also checks that the caller's buffer is back to the original text afterwards.